When a FLAC conversion is split into segments and joined, the joined file's STREAMINFO has its sound MD5 zeroed, while a one-piece encode of the same input carries a real digest. Players and verifiers then cannot check the audio. The joined file should carry the same MD5 as the one-piece encode.

Today SegmentJoin::WriteSettled fixes STREAMINFO through FixStreamInfo. It does this only for a segment after the first, once that segment's ending is complete and the codec is FLAC. It writes the total sample count and fills the 16 MD5 bytes with zeros, because no single encoder saw the whole sound. The lanes encode separately, so no encoder's MD5 covers the joined stream. Because the frames are written in stream order, I can decode each FLAC frame as it goes out and feed the samples into a running MD5. The final empty packet, which holds only the stream's facts, then gets the finished digest. If no digest was built, the bytes stay zeroed as before.

FixStreamInfo takes an optional digest. The total is computed under the lock, and the summing happens outside it. Any decode error has to propagate as a return code. In the batch test, for the FLAC case, I'll read the 16 bytes at offset 26 of both outputs. The test should check that the one-piece encode's digest is not all zeros and that the joined file's digest equals it.